The update-check source, and much of the rest of the tree, has drifted from a consistent layout. Many lines run well past the project's column limit, and the wrapping style varies from one function to the next: long calls, signatures and string concatenations are sometimes wrapped and sometimes not. In the app sources the include order is also not consistent. This makes diffs noisy and the code harder to read side by side. I want the whole code base in one uniform, tool-enforced format, with no change at all to behaviour or to any public signature.

Right now this file has several lines that run too long. The xmlReaderForMemory call in ScanDescriptor passes its encoding argument on the same line as the buffer arguments. The ItemSlot lookup nests LowerAscii, reinterpret_cast and xmlTextReaderConstName in a single line. OwnVersionNumber builds its ParseVersionNumber argument by joining four std::to_string pieces, aligned under the opening parenthesis. The ReadDescriptor definition and the TUpdateCheck constructor both have parameter lists that go past the limit. None of this is wrong for the compiler. It is only inconsistent with the rest of the code and awkward in review.

The cause is that each line was wrapped by hand, or not wrapped at all, with no formatter enforcing one style. So rather than fix this one file by eye, I will run the formatter with a fixed style over the whole tree. Fixing only the update check would leave the same drift in the audio engine, the player controller, the tests and the headers, and it would keep coming back. That is also why the change reaches beyond this file. ReadDescriptor's declaration in the header needs the same wrapping as its definition. The update-check tests get their Host helper, their TUpdateCheck construction and their descriptor case table rewrapped. The audio engine and the player controller are reformatted as well.

I need to watch a few things, because the formatter does more than move whitespace. In FixedFileFilter it splits one string literal into two adjacent literals. Adjacent literals join at compile time, so the filter text stays byte-for-byte the same, but I will check that the split point keeps every character. In the player controller it sorts the includes, which moves the base/ headers below the app/ ones and puts base/UserFolders.h next to the other base/ headers. That is only harmless if each header pulls in what it needs itself, so I still need to confirm that the build does not depend on the old order. Single-statement if bodies that end up on their own line must stay single statements. The else after the DownloadTotal assignment in RunOpener still binds to the right if.

I will not change any logic. The operator order in OwnVersionNumber's concatenation stays the same. The XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING flags stay the same. The marker check in ReadDescriptor is untouched, and so is the way FState is set up in the TUpdateCheck constructor.

For testing, there is nothing new to pin down in behaviour. What matters is that the whole project still compiles and that the existing suites pass unchanged. That includes the parameterised UpdateDescriptorTest cases: their expected flags, file URLs and music paths are the same values, only laid out differently. Running the formatter a second time should produce no further changes. That is the check I want, so the layout stays stable from now on.